Satellite systems are described three separate ways: numeric codes on epoch slots, a chart enum for radio groups, and an ephemeris enum. Each keeps its own copy of names, letters and number ranges. I want one shared notion of a satellite system so these copies cannot drift apart.

Today `SatSlot::System` is a plain `uint8_t` holding `SystemCode` values (`kSysGps`, `kSysGlo`, `kSysSbas`, `kSysGal`, `kSysOther`). The chart code keeps a separate `SatSystem` enum whose values are off by one from those codes, and `RecordSystem` adds 1 to bridge the gap. The ephemeris code uses `EphSystem` with its own switches for names and letters. I am making `SatSystem` the single type, with `None` and `Other` included, and giving the slot a `SatSystem` field. I am keeping the integer values equal to the old record codes, so `RecordSystem` becomes a plain cast and the on-disk records keep their meaning. Because the enum now has extra members, each switch that handles only the four real systems needs a default branch.

In this test, the slots are brace-initialised with the old constants. Those constants no longer exist, so they become `SatSystem::Gps`, `SatSystem::Glonass` and `SatSystem::Galileo`. The `CarrierFrequency` expectations stay as they are. The test should keep pinning that the typed slot, including a GLONASS channel of -7, still gives the same frequencies.